Today the parser accepts "?" wherever an expression may stand, even outside any pipe or inside a lambda body where no piped value can reach. It also accepts a pipe whose right side never uses the value, as in "x |> 1 + 2". In both cases the program compiles and the piped value is quietly lost or meaningless. Both mistakes should be refused at parse time with a clear message saying what "?" means and what the right side of "|>" must be. Working pipes must keep parsing as before: a name, a string, NAME@, a lambda, or an expression that uses "?".

Right now parse_expression builds a PIPE node by parsing one binary level for the right side and attaching it with no checks. parse_primary turns a QUESTION token into a PIPE_PLACEHOLDER anywhere it appears. The parser never asks whether a "?" has a pipe to refer to, or whether the right side of a pipe consumes the value at all. That is how "? + 1" at top level, or "x |> 5", get through and only show up later as wrong behaviour, if they show up at all.

For the first problem I want the parser to know, while it parses, whether it is inside some pipe's right side. A counter member, pipe_rights_, does this. It goes up around the parse of a right side and is reset to 0 for a lambda's body, because that body is a separate function and cannot see the enclosing pipe's value. When parse_primary meets "?" and the counter is 0, it fails at that line. A counter is better than a flag here because pipes nest: when an inner pipe's right side ends, the outer one's setting has to come back. The save-and-restore has to hold even when parsing fails, and parse_statement_expression already does exactly this with a local Restore struct for equals_ends_at_. I will lift that into one small RAII helper with copying deleted and use it in all three places, so the pattern is not written twice.

The second check runs after the right side is parsed. A VARIABLE, STRING or LAMBDA node is called with the piped value, and NAME@ probably parses to a variable-kind node; the test "x |> f@" will settle that. Anything else has to contain a "?" that belongs to this pipe. When searching for one, I skip a lambda's body, and I skip the right side of a nested PIPE, whose "?"s belong to that inner pipe. The nested pipe's left side does count, so "x |> (? |> f) + 1" is accepted. Expression trees can be as tall as the parser's height limit, so I will walk them with an explicit work list rather than recursion, following the left, right and args children.

One edge case is a lambda inside a pipe whose body holds its own pipe, as in "x |> LAMBDA n -> (n |> ? + 1)". Here the body's count starts at 0, the inner pipe raises it, and the "?" is legal. The outer right side is a LAMBDA, so it passes the second check. Another is "x |> [?, ?]": the list elements are probably in args, and the walk covers those. The error messages should tell the user what "?" stands for and what kinds of right side are allowed, and should mention that a LAMBDA's body does not see the piped value.

Beyond this file, the parser header needs the pipe_rights_ member, starting at 0 and with a comment on its meaning. Any existing test or sample that uses a stray "?" or a pipe that drops its value will now fail to parse and needs a look.

The tests should confirm that every accepted form prints as before: a string followed by NAME@ in a chain, a lambda right side, "?" used twice in a list, "?" on the left of a nested pipe, and a pipe inside a lambda body. They should also show that "?" outside any pipe, "?" in a lambda body under a pipe, and a right side with no "?" are each refused with their message.